The format 2 file decryption now reads ahead and opens chunks sixteen at a time, but the tests still assume batches of eight and only cover small files. They do not show that files spanning several batches come back byte-identical, that damage in a later batch is reported at the right chunk without any of its plain bytes written, or that a stop between batches leaves exactly the earlier batches. Separately, a header read before any password is known can ask for huge hash memory or passes. It should be refused as damaged beyond the new, tighter bounds. Both need tests.

The round-trip test around chunk edges walks the reader in steps of eight, and its sizes (c, 8c, 8c+1, 9c, 17c+3) are chosen around that old batch width. With encryption and decryption now working sixteen chunks per batch and one batch read ahead, those sizes no longer sit on the edges that matter. I move the step to sixteen and pick sizes at and just past the batch boundary: 16c, 16c+1, 16c+5, 17c, 17c+3, and 33c+7 for a third, partial batch. I also read every chunk singly through `Chunk(i)` and compare the result with the plain data. That checks the one-at-a-time path against the same bytes, and the batch grouping cannot hide an off-by-one in it. The cut-last-chunk check stays as it is.

Reader-level round trips do not exercise the file paths, where reading and sealing or opening run on separate threads. So I add a test that encrypts a file of 40 chunks plus 123 bytes, which makes 41 chunks and so three batches: 16, 16 and 9. To keep it fast I use the cheapest hash parameters, 1 pass and 8 KiB. Decrypting must give the exact plain bytes, and the progress cell should read "100%" after encryption.

Damage is the interesting case. I flip a bit inside chunk 37, in the third batch, unlock with the known file key so no hash runs, and expect `EDamaged` carrying chunk 37 rather than some batch start or a later index. The output file may hold at most 32 chunks' worth, meaning nothing of the third batch. The point is that read-ahead must not let plain bytes of the failing batch, or anything after it, reach the disk. I keep that bound as "at most" rather than exact, because whether the second batch is already written when the third fails is not something the test should fix.

For stopping, I use a host that stops after one check. The partial output must be exactly 16 chunks and must equal the start of the plain data. This ties the stop to batch boundaries, and it shows the read-ahead batch is dropped rather than flushed.

The header bounds change because the reader used to accept up to 64 passes and 4 GiB of memory. A crafted header could then make one unlock allocate that much or run for minutes before any password is checked. The new limits are at most 16 passes, at most 1 GiB, and at most 3 GiB of passes times memory. I test `KdfAccepted` directly and also through `MakeHeader` followed by `ParseHeader`. Accepted parameters must parse back with the same memory. Refused ones must throw `EDamaged`, since a reader treats an out-of-range header as damage.

The cases sit on each edge. On the accepted side I cover the old and new defaults, the cheapest setting, 3 passes at 1 GiB and 16 passes at 192 MiB, both exactly at the product limit. On the refused side I cover 4 passes at 1 GiB, which is over the product limit, then 1 GiB plus one KiB, 4 GiB, 17 passes, 64 passes (the old maximum), 0 passes and 7 KiB. That pins the comparisons as inclusive at the bounds. `MakeHeader` must still build such headers for this to work, so its writer-side refusal probably sits elsewhere; I need to check that it does not throw on these.